With a forecast spread set on an ErlangXModel, ErlangX and ErlangXCapacity misbehave at the ends of their range. The occupancy of zero agents, the attempts traffic for a traffic too small for double's normal range (it comes out as NaN), and the capacity of zero agents under a service-level target can all differ from the same model without a spread, or fail outright. At these limits the spread should have no effect, so the answers should match the model without it.

A forecast model differs from the plain one only by its spread parameters: the last two arguments to Model, 1 and 2.62, against 0 and 0. Where the spread has nothing to act on, the figures should be exactly the plain figures. Zero agents carry nothing, so there is nothing to occupy. A traffic at denorm_min is effectively none. Zero agents cannot take any traffic within a service level. The spread path probably does arithmetic that breaks down there. Likely causes are a divide by the agent count, a rescaling of a subnormal traffic that yields 0/0 and so a NaN attempts figure, or a capacity search that starts from a count it cannot handle and throws. I would rather make the spread path agree with the plain path at these points than special-case each public function separately. Whatever guards go in belong where the spread is applied. The header comment of the Newton solvers also gets a more precise description of what SmallestCount and IncreasingRoot each do, and it points to roots.h for bracketed roots. Whether those solvers need their own guard at a zero count still needs a look.

The test should pin each edge case by exact equality with the plain model, not by hard-coded numbers. That way it states the intended property and does not depend on today's values. I put the cases in a table of named lambdas so one loop covers occupancy, attempts and capacity. Each case is wrapped in a try, so a throw is reported with the case name instead of aborting the others. Both results start as NaN, so a case that fails or throws can never compare equal by accident.